The eeprom, bustest and config CLI commands each end by writing their own result to stdout and their own "kvx COMMAND: reason" line to stderr. The three copies can drift apart. These commands should share one consistent way of reporting their end, with output unchanged for users.

Today TCliEeprom::Report writes Json(ok, reason) followed by Qt::endl to stdout when FOptions.Json is set, and Text(ok, reason) otherwise. On failure it then writes "kvx eeprom: " plus the reason to stderr. TCliBusTest and TCliConfig repeat the same block, and config first passes the reason through OneLine. I want one helper, WriteCommandResult, in cli_output alongside TLineOutput and the Append helpers. It takes the command name, ok, the ready-made output string and the stderr reason. Each caller keeps its own choice between JSON and text, and config keeps its OneLine, so the helper does not need to know about options.

Qt::endl also flushes, so for the JSON case I append '\n' to the string myself. The text form passes through as it is. One difference is that Json returns bytes, so I convert them with fromUtf8 before writing. Each stream is a temporary QTextStream that flushes when it is destroyed. So stdout is still written before stderr, and the result still goes out before FDone runs.

Tests should check two things for each command in both modes: the stdout content, including the JSON trailing newline, and that "kvx eeprom: reason" appears on stderr only when the command fails.